When a large file changes only slightly between releases, the updater downloads it in full. It could instead fetch just the changed blocks and take the rest from the copy already installed. The run log must also record that this happened: how many bytes came over the wire, out of how many, and in how many requests. When block fetching can't be used, the log must say why and that the whole file is coming instead.

Today CRunLog reports downloads only through DownloadStarted and DownloadEnded. The tail of DownloadEnded names what happens after a failure: retry on the same host later, drop the kept part and ask for the whole file, or try the next mirror. The update run is gaining a path that builds a large file from its installed copy plus fetched ranges. The log needs two new events for it. The first is a success line giving the name, the fetched bytes, the file size and the request count. The second is a fallback line giving the name and the reason, ending with "; the whole file instead". Both go into the IRunEvents interface with empty defaults and are forwarded by the fan-out, so other listeners are unaffected. Neither is an error, so both call Write with false.

I also give DownloadEnded a wording for a new NextAttempt::WholeFile value, using the same phrase. That way a failed ranged request reads the same as a block path that was refused. The test should pin down that the placed file matches byte for byte, that the version is recorded, and the "came by blocks" line with its fetched count. It should also cover the fallback wording when the blocks or ranges are unusable.